Test fixtures that write settings or plans, such as countdowns, saved plans and setting keys, throw away the result of the save call. If a write to the temporary ini fails, the test goes on with wrong data and fails later in some confusing way. The failing write itself should be reported where it happens.

In this file, `countdownStrip` calls `SaveDownTime` on `folder.okIni()` and goes on to `strips.countdownStarted()` without looking at what the call returned. The plan-board helper likewise calls `savePlan` and then reopens the file with `PlanBoard::open`. Both functions return something testable, probably a bool, and nothing checks it. If the save fails, the next assertion breaks with no hint of why, or `*PlanBoard::open(...)` dereferences an empty result. The return values may also be flagged as must-use, which would turn this into warnings too; that still needs checking.

I am wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These helpers return values (`Seen` and a window), and gtest's ASSERT macros only work in functions that return void. EXPECT records the failure at the exact save and lets the test go on. The same wrapping goes on every other bare `SaveDownTime`, `savePlan`, `WriteSetting` and `WriteSettings` call in the tests. Nothing new needs its own test: a failed write should now show up as a failure at the setup line itself.